The helpers for the big-number input boxes and the scrollable result box sit in the pages layer under their own page-specific namespace. They are general widgets, though: the main window, the timing benchmark and the GUI tests all use them. Code outside the pages therefore has to reach into page internals and spell out that namespace everywhere. I want these pieces treated as ordinary shared widgets that any part of the program, or a test, can include and use by plain name. What the boxes do must not change: pasting, abbreviating, copying, saving and length reporting.

Today the big-numbers GUI test includes the page support header from the pages directory. It names everything through the bigpages namespace: bigpages::ResultView to find result boxes, bigpages::resultText and bigpages::resultLength to read them, bigpages::inputText and bigpages::setInputText for the input boxes, and bigpages::kLongNumber to build a number long enough to be abbreviated. The main-window test and the benchmark do the same through the pages result-view header. The window itself pulls the result view, UiServices and LongWork out of the pages and app directories.

These pieces are not really page code. The result view is a scroll area with a context menu and a save-to-file path. The input-box functions manage an edit that shows long numbers abbreviated and read-only. The length row is a button, a box and a caption. None of them knows about any particular calculation. Keeping them under pages with a page namespace makes the dependency run the wrong way, because the window, the benchmark and the tests all reach down into the page layer for widgets.

So I am moving them into a widgets layer. The result view goes there together with the functions that build and read it: making a result box, setting and reading its text, its length, and the length row that follows it. The input-box helpers go into a number-box header beside it. UiServices, LongWork and the formula field move the same way. I could have kept a namespace and only renamed it. But UiServices and the other shared widgets are already used unqualified, and a page-flavoured namespace on general widgets is exactly the confusion I am removing. Instead, the page builders themselves go into a pages namespace, so the page layer is the one that is qualified.

Dropping the namespace puts names like resultText, inputText, setInputText and resultLength into the global scope, so I need to check that nothing else in the project defines them. In this test the static member plain wraps resultText but has a different name, so it does not clash. I also need to confirm that kLongNumber ends up where the test finds it. Of the widget headers, the test now includes only the number-box and result-view headers, so the constant probably has to come from the number-box header, and that needs a look. The length-row code now calls makeInputBox and showText from the number-box header, so that header must declare both.

Beyond this test file, every user has to follow. That covers the window, the benchmark's PaintWatch and its textChanged connection, the main-window test that clears every result box on close, and probably the build lists that name the moved sources. The old pages headers should not survive as forwarding shims, or the two layers would blur again.

The tests need no new assertions; the point is that behaviour stays the same. The paste table must still show which boxes abbreviate, with readOnly set and text under 60 characters. The context-menu paste, copy and clear must still round-trip a kLongNumber + 1 digit value. Backspace must still make the box editable again. The 10000! result must still be 35660 characters, copy whole, rewrap on resize, save exactly, and report 158 for 100!. If all of that passes with only the plain names changed, the move has kept everything it should.